The repair process that goes through all the databases in the data folder is vague when it rebuilds a damaged file. Its messages do not say which database was rebuilt or where the damaged original was kept. If a later database is in use and stops the process, notice of the rebuilds done before it is lost. The kept copy of a damaged file also needs to survive later repairs instead of being replaced.

The wanted outcome has four parts:
- Each rebuild notice names the database, the tables whose records could not all be recovered, and a date-and-time-stamped copy path.
- These notices appear in the final message.
- If a later database stops the run, the notices appear in the error message instead.
- Each stamped copy stays untouched by later runs.

Users need this to know what was lost and where to find the original.

The repair window for the whole folder (`RepararBDVro`) runs the repair over each database. When one of them has to be rebuilt, it probably reports this the way the single-file window did: "La base de datos estaba dañada y se ha reconstruido…", with no file name and no copy. With several files that is ambiguous. The damaged file is the only evidence of what was lost, so its copy has to be named in the message and must not be overwritten. A plain ".CPY" copy is what a sound file's compaction leaves, and the next run would replace it. So a rebuilt file's original goes to a copy stamped with the clock, such as `QOX23.MDB.20230615-100000.CPY`. That name never collides with the ordinary ".CPY" or with an earlier rebuild.

The notice text has to be the same here as in the single-file window and at start-up. It names the database, ends with "No se han podido recuperar todos los registros de: Asesoria.", and then says "La base de datos tal como estaba se ha guardado en '…'." The repair layer therefore probably has to return, per file, the lost tables and the copy path. The routine that loops over the databases then gathers these notices and appends them to whatever it finally shows.

The awkward case is a failure after a rebuild. If MAZ23.MDB is open elsewhere, the process stops with "Se ha detectado el siguiente error:". The QOX23 rebuild has already happened, though, and must not go unreported. So the error text ends with the routine name, "ProcesoReparacion", a blank line and the rebuild notice. I keep a notice appended to the message rather than a second dialog, so the prompter sees one message per outcome.

Other pieces move with this. The start-up path probably hands the damaged file's name to the window: `acciones.reparar` takes a file name, and the window opens pre-filled with it. The analysis report lists the rebuild and the copy as two findings. The repair must not write to the current working folder, which the other suites check from a foreign read-only folder. The damaging code moves into `bd_fixture::DanarAsesoria` so every suite corrupts the Asesoria pages the same way and keeps the damaged bytes to compare against.

The new test in this file builds GEN23, QOX23 and MAZ23 in the folder and damages QOX23. It then runs the process three times:
- With MAZ23 held open: the error ends with the notice naming the 10:00:00 copy.
- After releasing MAZ23: the message is just "FINAL DEL PROCESO DE REPARACIÓN.", because the rebuilt file is sound. The stamped copy still holds exactly the damaged bytes, compared through a small `Contenido` reader.
- After damaging QOX23 again and moving the clock to 16 June 09:30: the final message carries a notice with the new stamp. The new copy matches the second damage and the first copy is unchanged.